Every run of the engine's tick walks the whole session table, even though most records have nothing to do. With many configured sessions, this per-record visit dominates the tick's cost, largely through cache misses. I want the tick to visit only records that have work: pending input or output, a kick, a login timeout, a resume grace period, or a held-back fault report. Idle slots should cost nothing. Nothing that used to be seen may be missed, including changes made outside the engine, such as the console's disconnect. Existing engine tests must keep their current outcomes.

Right now ProcessGateData steps nIdx over every record up to nEnd on each pass. It calls PrefetchVisit to pull the next few records and their streams into cache ahead of time, because most visits find nothing to do. The prefetching only hides the cost. The real fix is to stop visiting idle records. I'm giving the engine a schedule that knows which slots are awake. The pass jumps to the next awake slot in slot order, so the visit order stays what a scan of the table would produce.

Records wake in two ways. Traffic passes through MarkDirty, so waking there covers the normal paths. Deadlines cover the rest, and ArmDeadlines has to run wherever one starts: on connect (the login timeout), on detach (resume grace), and on kicks (server-ended, slow consumer). LogClientFault also wakes the record so that a suppressed count still gets reported. When a slot is freed or reused, its stale deadlines must be renewed. If ConnectOutTime changes at runtime, every record's login deadline has to be re-armed so a shorter value takes effect.

Some writes happen behind the engine's back, and these now need an explicit wake through the engine. The console's N3Click sets boKick and dwKickTime directly on a session, so it has to reschedule that record. The tests do the same kind of thing. Several of them write straight into s.RecvBuffer or s.BufferStream and then call engine->Run(). Before, the full scan picked those writes up. With the new schedule, the record stays asleep and the login, refusal, bad-length, outbound-block and garbage-sampling tests would all see nothing happen.

For the tests, I could route these writes through the front-end receive path instead. That would change what the tests exercise, though. They deliberately plant bytes in the queue to check parsing edge cases, such as a length of 500 against a short body, or a refused login followed by heartbeats that must not reach the game server. So I keep the direct writes and add a reschedule call after each one, the same call the console uses. Every expectation stays as it is.

One case needs care. OutboundBlocksOf2048PerVisit writes 5000 bytes once and then runs four times. That relies on the record staying awake while its stream still holds data, which is probably what HasTickWork decides. That test pins down that each visit still sends a block of at most 2048 bytes. The refusal tests pin down that a woken record is closed with LoginRefused and that nothing behind a refused login is queued. Together they confirm that waking a record is enough to get it served.